The test that checks a missing desktop portal is never auto-started, yet is read once it appears, builds its own private session bus by hand. It writes service files and a bus config into a temporary directory, launches dbus-daemon, pings a sentinel service to be sure the bus has caught up, and checks for marker files. That setup is long, hides what the test is about, and can't be shared. Other tests about "is this name owned, without activating it" need the same bus. I want that setup reusable, so this test reads as a short statement of the behaviour it guards.

Right now `aPortalNotRunningIsNotStartedButReadWhenItComes` does everything inline. It makes a `QTemporaryDir` and writes two `.service` files, one for `org.freedesktop.portal.Desktop` and one for `test.Sentinel`. Each one's `Exec` runs `/usr/bin/touch` on a file named after the service. It also writes a permissive `bus.conf`, starts `dbus-daemon --nofork --print-address` with a 10000 ms wait for output, and reads the address. After offering the fake portal and checking that `animationsEnabled()` flips, it sends a no-reply `Ping` to the sentinel. It waits until the sentinel's file exists, then asserts the portal's file does not. It kills the daemon only at the end of the function.

The sentinel trick is the part worth keeping. Activation requests are handled in order, so once the sentinel has been started, any activation the look's startup calls triggered for the portal would already have happened. Only then is the absence of the portal's marker meaningful. I want all of that, the directory, config, daemon lifetime, sentinel round trip and marker check, to live in a shared test-support helper. The helper is built from the list of names the bus should claim it can start. It exposes the address, a "settle" step that does the sentinel round trip on a given connection, and a "was this name started" query. The daemon and directory go away when the helper is destroyed. The test then keeps only its own concern: look is constructed, portal offered, value read, portal never activated.

This matters more now because `PortalDesktopLook` is moving off its hand-rolled `QDBusServiceWatcher` plus async `NameHasOwner` call. It will use a small owner-tracking object instead and call `readAll()` when the reported owner becomes non-empty. That object presumably needs its own tests that a lookup doesn't activate the name, and those want exactly this bus. So the helper lives in a support directory the tests include by relative path, not inside this test file. That the new owner tracker itself avoids activation is something I still need to confirm against its implementation. This test is what pins it.

On edge cases: if `dbus-daemon` isn't available or fails to print an address, the address comes back empty. The test should fail plainly on that instead of connecting to nothing, hence a `QVERIFY` on it. The helper is declared at function scope. The inner block still drops the `look` connection, and `cleanup()` and `disconnectFromBus` still run before the function ends. So the bus goes down after the client has let go, and early returns from a failing `QVERIFY` no longer leave teardown to chance. The `QFile`, `QProcess` and `QTemporaryDir` includes then leave this file.

The behaviour asserted must stay identical. With the portal's setting preset to false, the look must read it once the portal is offered. After settling, the portal must not have been started by the bus.